Computer-controlled and network opponents each build their speeder with the same forced-skins step: when the force-skins option is on, they copy the player's speeder skin and pilot skin onto the new speeder. Today that step is written out twice, once in each speeder builder. The two copies could drift apart, so that forced skins behave differently for opponent and network racers. The step should live in one place. Behaviour should not change.

Both build_opponent_speeder and build_network_speeder create a Speeder from the catalogue. When context._options._force_skins is set, each checks pilot.speeder_skin() and pilot.pilot_skin() and calls set_skin for whichever is present, with identical lines in both. Otherwise the two differ: the opponent builder picks random skins per category, and the network builder looks up the record's skins through context.find_skin. Only the forced branch is duplicated. So I'll pull just that branch into a small file-local helper that takes the Speeder by reference and the PilotRecord, and call it from both places. I'll leave the non-forced branches alone, because they do different things and merging them would muddy the intent.

The helper must keep the exact order and the null checks: speeder skin first, then pilot skin, each only if present. A pilot with neither skin then leaves the speeder's default look untouched, as it does now. Nothing outside this file should need to change, since the helper is internal.

For tests, I want a check that, with forced skins, both builders give a speeder that wears the pilot's skins. I also want one where the pilot lacks one or both skins. The network race tests are being reworked in parallel, and they probably already exercise the network builder, but I should check whether any of them turns on forced skins.